The content generator's build functions (animation, font, texture, model) and the test world's tile loop all call their description argument `spec`, while the types around them are themselves named AnimationSpec, LayerSpec, SequenceSpec, FontSpec, TextureSpec, ModelSpec and TileSpec. Inside these bodies, "spec" reads as one more type name and makes the code harder to scan. I'd like the argument to have a single, distinct name everywhere it appears, declarations included. This is purely about readability: generated files and test behaviour must not change in any way.

Each of the four static builders in ContentGenerator takes one description struct by const reference and reads fields from it throughout. BuildAnimation reads layers, sequences, storage and name. BuildFont reads size and name. BuildTexture reads name, width and height. BuildModel reads material, name, width, height and sequences. The header declares all four with a parameter called `spec`. In the test world constructor, each entry of `tiles` is bound to a local `const TileSpec& spec`, and its boxMin, boxMax and subMeshes are read from it.

The trouble is the name, not the logic. Nearly every type involved ends in "Spec", so a line like `for (const SequenceSpec& s : spec.sequences)` puts the type suffix and the variable side by side, and you have to stop and work out which is which. BuildAnimation also iterates LayerSpec and SequenceSpec entries while reading the outer `spec`, which makes it worse. I want one short, neutral name, `desc`, used for the outer description in all these places.

I'm keeping the Spec type names and renaming only the variable. Renaming the types would spread into the manifest side and anything that parses into these structs, which is a much bigger change for the same readability gain. Shortening the parameter to a single letter doesn't work either, because `s` and `l` already name the inner sequence and layer loop variables, and in BuildModel `s` is the pair iterated from the sequences. `desc` collides with none of those locals. It still needs a quick check that no member or enclosing name called `desc` would be shadowed.

The rename has to be complete in each function, or the build breaks: there is no longer any `spec` in scope. A miss is therefore a compile error rather than a silent change. The places that are easy to overlook are buried in expressions. In BuildAnimation these are the paper colour key built from the name plus "/" plus the sequence name, the streamed/resident decision that compares storage against "streamed" or checks it is empty with side above kMaxResidentSide, and the two AnimData output paths. In BuildFont it is the scale, top and pixel-buffer sizing from size. In BuildModel it is the halfW/halfH and pose.scale arithmetic on width and height. Each of these must read exactly the same fields as before, so the output is unchanged.

Besides this file, the four declarations in the ContentGenerator class header change so that declaration and definition agree. The test world's loop variable changes the same way for consistency. In that loop, the empty-subMeshes checks, the memcpy of the sub-mesh data and the subMeshAt advance must still refer to the same tile entry. Other places that name a Spec-typed variable `spec` probably exist and deserve a look, but they can follow separately.

No new behaviour needs a test. What matters is that the output stays byte-identical. Running the existing generator and test-world tests should confirm that nothing moved. If there is a check that builds an animation, font, texture and model from a fixed manifest and compares paths and bytes, it should pass untouched. It is worth making sure such a check covers both the resident and streamed storage branches and a font size large enough for a scale above one, because those paths read the most fields.